Template names with control characters or lone surrogates are accepted today. The file then ends up under a different name than the one typed: a NUL cuts it short, and a lone surrogate cannot be encoded. These names must be refused with the usual "Недопустимое название шаблона" message, and nothing should be written. Names starting with ":" must be stored, listed, read and deleted as ordinary files in the template directory. The list should show only readable regular files. It should be sorted in Russian alphabetical order, with Ё next to Е and Cyrillic before Latin.

`templateNameProblem` currently rejects an empty name, any "/" or "\\", and a leading dot, and nothing else. A name such as "ab", NUL, "cd" passes the check. When it becomes a file name, the NUL ends the string, so the file is created as "ab". Line breaks and tabs give names nobody can type back. A lone surrogate has no file-name encoding at all. I will treat every `Other_Control` character and every surrogate that is not part of a proper pair as invalid. The refusal keeps the existing message, extended to mention control characters. The message has to be readable, so the bad characters in the quoted name appear as U+XXXX. A valid pair such as an emoji must stay accepted.

The second problem is path joining. `templateFilePath` goes through `QDir::filePath`, which treats a name beginning with ":" as a Qt resource path and returns it without the directory. A template called ":colon" would then be written somewhere other than the template directory, probably relative to the current directory. I will join the directory and file name by hand with an explicit "/" in one place, `templateEntryPath`. The listing, reading and deleting code then calls that too, instead of `QDir::filePath`. Using `QDir::cleanPath` or `QFileInfo` was an option, but I can't be sure they avoid the resource prefix, so explicit concatenation is the clear choice.

For the listing, the existing comment says that leaving out `QDir::Hidden` and `QDir::System` already drops dot files, broken links, sockets and devices. I'm not sure it also drops a symlink to /dev/zero or a FIFO behind a symlink, since those links may resolve to something the filter doesn't treat as a system file. Such an entry would be listed and then hang or run forever when opened. The readers are being changed to refuse non-regular files, but the list should not offer them in the first place. I will check what each entry resolves to and keep only regular files.

Sorting is currently case-insensitive by code point, which puts Latin before Cyrillic and Ё/ё after Я. For Russian users that is wrong. A `QCollator` for the Russian locale, case-insensitive, gives the expected order. The existing test's expected list therefore changes to put "Шаблон.sbl" and "шаблон2.sbl" ahead of the Latin names. An open question is whether the Russian collation data is available on every build machine; the new test will show that.

The tests need to pin down several things. Each bad name (NUL, \n, \r, \t, ESC, DEL, U+0085, a lone high surrogate, a lone low surrogate) must produce the refusal prefix and make `WriteTemplate` throw `FileError`, and the directory must stay empty. An emoji name must pass. For the ":" names, I will set the current directory to a scratch directory. Then I write, list, read back the comment bytes, delete, and assert the scratch directory stays untouched. ":/slash-less" is skipped because the slash rule already refuses it.

The listing test adds a /dev/zero link, a FIFO made with `mkfifo` (which needs sys/stat.h), and a link to that FIFO, none of which may show up. A separate test fixes the order: абв, ёж, Ёлка, ель, Жук, Яблоко, then alpha and Zeta. This confirms that Ё is sorted with Е, that case is ignored, and that Cyrillic comes first.